Alert mails are composed in two places today. The sender builds the mail for a single clock, and the incident mail code builds the mails that cover several clocks or report recoveries, while borrowing the sender's reason texts. I want one composer for every alert mail, with the single-clock case included. The mail a lone clock produces must stay byte for byte what it is now, because people filter their mail on that subject line. The labels must also keep their existing translations. Once that is done, the sender should only decide whether to send and then deliver.

Right now the sender owns reasonText, alertSubject and alertBody for one DevClock. It reads the group from the ClockRegistry and prints "None" when the group is empty. The incident mail code handles lists of Entry and gets its labels through a local helper, mailText, that translates in the "MailSender" context. It also calls MailSender::reasonText for the error wording. Two composers means two places where the single-clock wording can drift apart, and a dependency from the mail texts back into the sender. The sender also loses its own alertSubject, alertBody and sendAlert.

I'm moving reasonText into the incident mail namespace, keeping its signature: a kind plus an optional TextCatalogue, translated under "MailSender" so the existing catalogue entries still match. I'll pull the NtpStatus values from ClockStatus.h, which replaces the include of MailSender.h. alertSubject and alertBody each get a one-entry branch. The subject becomes app name, space, "alert: ", the clock name, " IP: " and the address, which is what the sender produces now. The body becomes the clock's three lines followed by "Error code: " and the reason. It has no "Since:" line and no trailing line end, which also matches the current single mail. The three-line block is already written as clockLines, so I reuse it.

A smaller point concerns translation extraction. The helper that took a const char* hid the literals from lupdate, so I'll spell out QCoreApplication::translate("MailSender", ...) with literal strings. For labels used more than once, "alert: " and "Error code: ", I'll use small named functions. The context stays "MailSender" on purpose, and a comment will say why, so the translations keep working after the sender no longer produces these texts. The " IP: " in the subject stays an untranslated literal, as it is today.

Some edge cases need care. The old single body put "None" in place of an empty group name. With this change the body prints entry.group as given, so whoever builds the Entry for a lone clock probably has to fill in the translated "None" first, or the output changes. I still need to check that caller. The multi-clock path keeps the same structure, and only the helpers it calls are renamed. The header comment and the declarations need updating to describe the one-entry form and to declare reasonText with its default catalogue. alertKindEnabled now takes the settings as an argument, so its callers have to pass them in.

Tests should compare the one-entry subject and body character for character against what the old sender produced for the same clock. That means CRLF line ends, no trailing line end, and "Ntp server timeout" for both NtpTimeout and NtpOther. They should also show that reasonText with a given catalogue resolves under the "MailSender" context, and that a kind outside those four gives an empty string. Two-entry mails should come out unchanged.